Reading a period's encashment figures takes one pass over every payment the period holds. On a period with a very large number of payments this stalls whoever asks, such as the summary screen on the event loop or the code that closes a period, which needs only the cancelled payments and the returns. I want two things. Closing a period should read just the returns, quickly, whatever the period's size. The full figures should be readable a bounded number of payments at a time, so a caller can spread the work over turns of the event loop. That stretched read must give the same totals as a one-piece read, even when payments change between stretches.

Today GetEncashmentFigures does two things. It runs a grouped query over the period's index entries and folds each group's count into total, unsent and erroneous, skipping the cancelled groups. Then it sums the cancelled payments with a second query on [Cancelled]='true'. Both run to completion in one call. The returns half is cheap, since cancelled payments are few. The grouped half grows with the period, and a grouped query cannot be stopped partway and picked up again. So I split the work. The returns query moves into a private ReadEncashmentReturns that GetEncashmentFigures and a public GetEncashmentReturns share. It marks a failed read with cancelled = -1, so GetEncashmentFigures can still return its untouched figures as before. GetEncashmentReturns clamps that -1 back to 0. The rule that sorts a group's count into the totals becomes AddCounted, so the one-piece and stretched reads cannot drift apart.

For the stretched ReadEncashmentFigures I use keyset paging in the index's own order: StateCode, Status, AcceptedAmount, AccountedAmount, then ID. OFFSET would rescan every skipped entry on each stretch, so the whole read would cost quadratic time. Grouping per stretch cannot stop in the middle of a large group. Each stretch takes up to two ranges. The first is the rest of the run that shares the last key read, counted by ID > last id with COUNT and MAX(ID). The second is the rows whose key tuple is strictly greater, compared as a row value. I keep the last key as the QVariants read from the store, not as converted ints, so the next bind compares exactly against whatever type the column holds. When fewer rows come back than were asked for, the non-cancelled payments are all read. The cancelled ones then come in one piece through ReadEncashmentReturns, and the read is marked done. If a stretch fills exactly, the read is not done yet, and the next call finds nothing more and finishes.

Payments can change between stretches, and a changed row can move across the point where the read stopped. That would be counted twice or missed. This is the only connection, so SELECT total_changes() before each stretch tells me whether anything changed. If it differs from the value saved in the read, I reset the read and start over, keeping a restart count. After kMostFigureRestarts (3) restarts I stop chasing and give the rest in one piece through GetEncashmentFigures, which is consistent by construction. Only a stretch that completes without finishing saves the changes value.

The edge cases are these. A null read returns false, and one already done returns true without touching the store. rows is clamped to at least 1. Any failure, whether a closed store, a failed total_changes, or a failed query, resets the read, marks it done and returns false, as the header promises. The stored key values are read as AddCounted's int arguments only for counting.

Other places have to follow. The DBManager header gets the new declarations. ITavCore gets GetEncashmentReturns and ReadEncashmentFigures as pure virtuals, and the plug-in probably needs to forward them. EncashmentFiguresRead needs its fields: started, done, restarts, changes, the four key variants, id and figures. The encashment summary will drive the stretches from the event loop, and closing a period should switch to GetEncashmentReturns; that caller still needs a look. Each new DBManager entry also goes through KESTRUM_STORE_CARRY, like its neighbours, so it runs on the store's thread.

Tests should check with EXPLAIN QUERY PLAN that both stretch statements use the covering IX_Payments_EncashmentID and no temporary B-tree, the same as the existing statements. They should check that a varied period, with long runs of equal keys and some cancelled payments, read in stretches of several sizes gives exactly the one-piece figures. And they should check that rows changed between stretches still end in the right totals, through either a restart or the one-piece fallback.